Loading a large XML document through the text-run path keeps far more memory than it needs to. When the source is a mapped file, every page the run finder walks over, and every run a reader later reads, stays resident until the load ends. Memory use should stay bounded on large mapped inputs. Loading must still give the same parse and the same runs, including for inputs that cannot be mapped, such as a pipe.

Today `TTextRuns::Cut` walks the markup, gathers every run into a local `found` vector, and only then sizes and allocates the cut buffer and copies the text around the runs. So the whole mapped text is touched and held through the walk. Later `ReadShapeRecordsXML` reads each run through `Find` and `Next`, which touches those pages again, and nothing lets them go. I want `Cut` to know whether the text is mapped and to let pages go once they are passed. Pages of a mapped file come back from the file when touched again, so nothing is lost. For this to work, the copy has to happen as each run is found. I allocate `size + 1` up front instead of the exact cut size. The part the parser never gets is never written, so it costs no memory. I also hold the buffer in a `unique_ptr` with pugi's deallocator, so the early returns and throws don't leak it. `cutSize` becomes how much was written.

A private `Release(end, all)` does nothing unless the text is mapped and `end` is past `released_`. It works in megabyte steps behind the furthest point read. `released_` is mutable because `Done` is const and is called by the readers. After the walk I release to the end and reset `released_` to the start, because the readers go through the runs from the beginning again. `Next` eats its view, so `ReadShapeRecordsXML` has to iterate a copy and pass the whole run to `Done`. Whoever calls `Cut`, probably `LoadXmlDocument`, must pass the new flag, and that still needs a look. A test should load a pipe, which cannot be mapped and is read whole, and check that its runs are still found with the right attributes.